The debug window stores and restores its position and size with its own hand-written ini code, separate from whatever placement handling the rest of the application uses. Because of this, it may behave differently from other windows when the layout or screens change. Its code for writing watches is also repeated in two places. The debug window should remember where it was placed the same way other forms do, and its watches should keep saving exactly as they do now.

Right now `LoadSettings` reads the Left, Top, Width and Height values from the "Debug" section and passes them straight to `setGeometry`. The current `geometry()` supplies the defaults. `SaveSettings` writes those four integers back from `geometry()`. Both `SaveSettings` and `SaveWatches` then repeat the same two steps: erase the "Watches" section and write each entry of `FWatches` with the value "1". That means placement logic is repeated per form, and the watch logic is repeated inside this one form.

I'll replace the raw geometry code with the shared form-placement routines in tools/FormPlace.h. I'm calling them with the form, the ini and the "Debug" section name. Then the debug form gets the same placement behaviour as other forms, whatever that covers, such as clamping to visible screens or handling the maximized state. I still need to check which keys those routines use. If they differ from Left/Top/Width/Height, users lose their saved debug placement once after upgrading, which I can accept. For the watches, I'll pull the erase-and-write steps into a const private member that takes a `TIniFile&`. It does not save, so `SaveSettings` can write placement and watches and then call `save()` once. `SaveWatches` stays as a thin wrapper that writes and saves. The header needs the declaration and a forward declaration of `TIniFile`.

A test should check three things. First, closing and reopening the form restores its placement. Second, `SaveWatches` alone still replaces the "Watches" section with the current list, so removed watches disappear. Third, `LoadSettings` still merges saved watches without duplicates and sorts them.